The application's own code and tests throw and catch error types that belong to the varnalis device library: InvalidValueError, NotFoundError, ReadError, FileError and PermissionError, all under varnalis::. Profile reading, file writing and settings conversion have nothing to do with the device library, yet they depend on its error header. Those error kinds should come from the application itself, so the app's failure handling no longer depends on the library's error hierarchy.

Today the startup test includes "varnalis/Errors.h". It throws varnalis::InvalidValueError from a timer callback, varnalis::NotFoundError from a find_devices stub, and varnalis::ReadError from throwOnWorkerThread. The utility code does the same. The file helpers, the profile parser and the SettingsSchema conversion all throw and catch varnalis:: types, even though nothing there touches a device. I am giving these error kinds a home in an application header, util/AppErrors.h, and pointing every user at it. The utility sources and the profile tests swap their varnalis/Errors.h include for it and drop the varnalis:: qualifier. An alias or using-declaration in one place would be shorter, but it would keep the library dependency it is meant to remove. The new types still need message(), because the catch blocks in readProfileFile and recordFromProfile rely on it.

In this test file I add the new include but keep varnalis/Errors.h. The test also includes Connection.h and Logging.h, and it probably still needs library errors for the device paths, so I should check that before removing it. The risk is the startup error reporter. If it catches varnalis types by name, errors thrown from the event handler, from find_devices and from the worker thread could stop being reported. The tests should pin this down: one dialog for an event-handler error with the app still running afterwards, and exit status 1 when startup fails.